The sources have drifted from the project's formatting style. Trailing comments are padded to different columns, some declarations run past the line limit, and some short functions are split across several lines although they would fit on one. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which hides the real edits in review. The whole tree, including this page-control file, should match what the formatter produces, with no change in behaviour.

In this file the named constants near the top carry trailing comments that were lined up by hand. `kTabPadding`, `kLift` and `kSheetInset` each have extra spaces before the `//`, more than the formatter's alignment gives them. The `PageControl` constructor keeps its whole initializer list on the signature line, and `tabText` is a one-line body that runs past the column limit. `shownText` goes the other way: it is split over three lines, yet it would fit on one under the project's short-function rule. None of this affects what the code does. It just isn't what the formatter would write.

I'm running the project's formatter over the tree rather than fixing lines by hand. Hand edits would miss cases and drift again. The other files need the same treatment: the equipment and attributes pages, the spin edit, the test harness and the main window's services struct all have wrapped or joined lines and realigned comments of the same kind. Where the formatter's choices look odd, I'll still accept them, such as a `default: return false;` case on one line or a long initializer list broken one item per line. Arguing with them by hand would only bring the churn back.

The edge case is making sure nothing but whitespace and line breaks changes. The constant values, the constructor's member order, the string literals and the tab-order list have to stay exactly as they are. The existing tests should pass untouched, since behaviour doesn't move. What really pins this down is a check that running the formatter over the tree leaves it unchanged.